The output-folder dialog accepts any path the user types, even an empty one, one that does not exist, one that is not a folder, or one that is too long. Missing folders should be offered for creation. Any other bad path should be refused with a clear message, and the dialog should stay open so the user can correct the path.

Today CFolderDlg::OnOK just calls UpdateData and EndDialog, so a bad output path only shows up later, when writing begins. The refusal messages (no output folder, not a folder, path too long) live beside the export code as kNoOutputFolderText, kNotAFolderFormat and kFolderPathTooLongFormat. I want one function in the folder-creation code that maps CheckFolder's FolderState to an optional Refusal. It returns nullopt for Folder, the no-folder text for EmptyPath, and the too-long text for TooLong. Missing, NotAFolder and Unreachable fall through to the not-a-folder text. I write it as a switch with no default so the compiler flags any new state. The constants move to this header so both the dialog and the export code can share them. The export header then probably needs to include os/create_folders.h, and the remaining users of those constants still need a look.

In the dialog, a Missing path first asks whether to create it. If the user says no, the dialog puts focus back on the path field; if CreateFolders throws FileError, the dialog reports it and puts focus back on the path field. Otherwise the folder is checked again, because creation might still leave an unusable path. Tests should cover each FolderState mapping and check that Folder yields no refusal.